The constraint catalogue support code can register each constraint's names and tells what each constraint means over a tuple of values. It has no way to say what a small network of catalogue constraints actually allows. The test harness needs that to check that, when propagate() answers true, the engine has pruned no value that some solution uses. An independent brute-force search is wanted for this. Given each variable's candidate values, it should report whether any assignment satisfies every constraint, and which values each variable takes across the solutions. It should also stay fast enough to run after every operation.

Today the catalogue support gives each entry a `meaning` over a vector of values plus the entry's own data, and `registerCatalogue` puts the names in the schema. Nothing searches a whole network with these meanings. The session checks can compare domains with a fresh engine, but they cannot tell whether a consistent answer kept every value that a solution needs. A tiny exhaustive search built on the same `meaning` functions is an oracle that shares no code with the propagators, which is the point. I'll declare a small struct in the header holding the entry pointer, the positions in the search, and the data, and put the search next to `registerCatalogue`.

Plain nested enumeration in index order would blow up quickly, and testing every constraint only at the leaves wastes even more. So I order the variables by fewest candidates first, using a stable sort so ties keep their index order. I then attach each constraint to the depth of the deepest variable in its scope, and test it there as soon as its whole scope has values. Because of this, a failing partial assignment is cut off early. I count the distinct candidate values as still-unsupported. Every full solution marks its values in `support` and decrements that count for each value it marks for the first time. Once the count is zero and a solution exists, the search returns early, since nothing more can be learned. Duplicates in a candidate list must not inflate the count, which is why I count through a set. A constraint with an empty scope lands at depth 0. That is fine unless there are no variables at all, in which case `readyAt` is empty; that case probably never arises, but it needs a look.

A test should pin down three things: no solution yields false with every support set empty; each variable's support is exactly the union of the values its solutions use; and early stopping never drops a value.